When the DX cluster node drops the Telnet link, it stays down until the operator notices and presses Connect again. Operators who leave the program running unattended lose spots for hours after a short node restart or network hiccup. A link lost without the operator pressing "Disconnect" should be tried again automatically after 5 s, then 10, 20, and so on, never more than 300 s apart. Each try should not pop up a box. A successful login should start the delays over, and "Disconnect" should stop the tries. A setting should turn the whole behaviour off.

Today the control only knows whether a Telnet attempt came from the Connect button or the Disconnect button, through the single flag attemptFromConnectButton_. StartTelnet takes that bool, and TelnetDisconnect simply calls link_.Disconnect(). Nothing remembers that a link was lost rather than closed on purpose, so when the node drops us we report it and stop there. To retry, I need a third kind of attempt, one started automatically, because the failure handling differs. A failed automatic try should add one pane line and schedule the next try. It should not show the information box that a button-started failure shows. So the bool becomes an Attempt enum with ConnectButton, DisconnectButton and Automatic.

For the wait between tries, a single-shot QTimer is the obvious choice. But the status line should count down each second, and the tests have to walk through 5 to 300 s without really waiting. So I inject a SecondTicker: the real one is a timer, and tests replace it through SetTicker with a manual one they step. countdown_ holds the seconds left and nextDelayS_ holds the next delay. The delay doubles up to kReconnectMaxS and goes back to kReconnectFirstS once the login goes through or the tries are stopped. A bare TCP connect is not enough to reset it, so I need a loggedIn hook and an awaitingLogin_ flag checked on each line.

Edge cases matter most here. Our own disconnect must not count as a loss, so closingByUs_ marks it. After "bye" the node closes the link, and that is expected, so leaving_ covers that case. While tries go on, "Disconnect" must show and must stop them. Pressing Connect while waiting forces a try right away, and a failure then shows the box as usual. If Reconnect is switched off, or the mode moves to packet during the countdown, the next second ends the tries. Stopping has to drop an attempt in progress and report the link as down. Reconnecting() is true while the ticker runs or while an automatic attempt is open. The host needs new hooks for reconnectEnabled, setReconnecting (for the view) and timeText (for "lost at" in the pane line), and Settings needs a Reconnect flag, on by default.

A test should pin down a few things with a scripted node. The pane shows "Link to … lost at …, next try in 5 s". The status counts down. Refused tries give 10, 20, …, 160, 300 and then 300 again, with no info boxes. After the node listens again, the login goes through and the back-off is reset. Finally, "Disconnect" stops the tries, and later ticks do not cause new connections.